The vector fast path of the convolution layer still loses time in several places. Kernels that share a window pattern are summed one at a time in the forward pass. When the active fields are sparse, as in small late maps, there is no lane-friendly way to do that work. Each depth line's error shares and their sum are built in separate passes. Moving weights between each kernel's own list and the side-by-side lane layout, and checking that they are all finite, has no shared routine. Every step must stay bit-for-bit equal to the plain layer.

Today the portable table behind `ConvLanes::Portable()` has five entries: `forwardSums`, `groupRespond`, `groupUpdate`, `scaleRow` and `addRow`. `ForwardSumsPortable` takes one weight array and fills `sums[i * kWidth + l]` for each listed block. For every lane it keeps a running sum in pattern order and skips window positions whose valid bit is clear. The depth-line code builds each output map's share with `scaleRow` and then folds it in with `addRow`. That means two calls and two passes over memory for every map of every line.

The forward cost comes from the job describing only one kernel. Kernels that share a pattern repeat the whole walk over blocks and valid bits once each. So I am changing `ForwardJob::weights` to an array of per-kernel weight pointers and adding a `kernelCount`. The output becomes kernel-major: `sums[(kernel * blockCount + i) * kWidth + l]`. I prefer pointers to one packed weight block because each kernel keeps its own list, and copying them together on every call would cost more than it saves. Within each kernel the portable loop stays as it is. It adds in the same order with the same `tap * w + sum` form and skips the same invalid lanes, so the results still match the scalar kernel exactly.

For sparse late maps the header describes placing kernels of one pattern side by side in lanes, field after field. I need three things for that. The first is `bundleRespond`: up to `kBundle` groups of exactly `kWidth` lanes whose sums advance together, so a vector build does not stall on each add. The second is `Interleave`, which copies `members` kernels' weight lists into rows of `laneCount` floats and zero-fills the lanes past `members`. The third is `Deinterleave`, which writes back only the member lanes. The portable bundle simply calls `GroupRespondPortable` per job into `sums + j * kWidth`. That keeps it as the reference for the order of additions. `AllFinitePortable` uses `std::isfinite`, so the file needs `<cmath>`. It looks only at member lanes, because the padding is zero by construction and should never decide the answer.

`lineShares` replaces `scaleRow` and `addRow` with one call per depth line. It clears `sum`, and for each output map in order it rewrites row i as `factors[i] * sources[i][k]` when `sources[i]` is set. It then adds row i into the sum either way. A null source means that map's row stays as it was. This fits the new error scheme, where only the last field reaching a line leaves its share. Keeping "add every row in map order" inside the routine keeps the sum equal to the old per-row `addRow` sequence.

The aggregate initializer has to follow the header's member order exactly: `forwardSums`, `groupRespond`, `bundleRespond`, `groupUpdate`, `lineShares`, then interleave, deinterleave and the finiteness check. Any vector tables elsewhere need the same new entries and the same layouts. The callers in `ConvolutionFast`, including pattern grouping, the active-field bookkeeping and the line sums, change alongside this file. Removing `scaleRow` and `addRow` means every remaining use of them needs a look.

Tests should pin down several behaviours. Multi-kernel forward sums must equal, bit for bit, separate single-kernel runs and the scalar kernel, including lanes with cleared valid bits and `kernelCount` of 1. A bundle of 1 to `kBundle` jobs must match separate `groupRespond` calls. `lineShares` must leave rows with null sources untouched while still adding them. Interleave followed by deinterleave must round-trip the weights, with padding lanes read as zero. The finiteness check must catch NaN or infinity in a member lane and ignore whatever sits in the padding. Where vector tables exist, each should match the portable one exactly.